The helpers that build a small JPEG declaring a larger size than it holds, and that write bytes to a file, currently live privately inside one viewer test file. Other viewer tests need the same fake pictures, for example to check how decoding and caching cope with a declared size. Make these helpers available to all viewer tests instead of copying them into each one.

Right now this test file defines bildirenJpeg and dosyaYaz in its anonymous namespace. bildirenJpeg writes a 16 × 16 red image through QImageWriter, progressive or baseline. It then finds the SOF marker (FF C2 or FF C0) and overwrites the height and width bytes so the header declares `boy`. dosyaYaz opens a QFile for writing and reports whether every byte went out. Nothing about them is specific to this file. Other viewer tests probably want the same pictures, especially now that the viewer is being split into SayfaDuzeni, SayfaOnbellegi and the painting classes. Copying the helpers would let them drift apart.

The shared test header in namespace deneme already holds the page-file helpers and the mouse-event helpers (alan, serit). So I'm moving both functions there unchanged, as inline functions, and adding the QBuffer, QFile and QImageWriter includes the header now needs. Here I delete the local definitions and add using-declarations for deneme::bildirenJpeg and deneme::dosyaYaz next to the existing ones, so the call sites stay as they are. The behaviour must stay byte-for-byte the same, including returning an empty array when writing fails or no SOF marker is found. The existing tests passing unchanged is the check. A new test could also pin down that the declared size is read back from the header.